In the field card, the pickers for a summing field do not work. The link picker should list the object's child links, and the summed-field picker should list that child's fields of the chosen type. Today the filter meant to narrow them is not applied when the picker opens, so the pickers show the wrong rows or refuse to open with a "no filter" message. Fix the pickers. Also pin down with tests that a field's formula rows are stored with the field, and are rewritten only when the formula itself is edited.

Today TWinCtrlTreeDepChild::PreparePicker and TWinCtrlTreeFldSum::PreparePicker both act on the selection window's table straight away. They look up a filter by its SId through PickerFilter, write the object id (and, for the summed field, the field type) into it, and then call Reopen. PickerFilter reads WinTbl->FilterList and allows it to be null. When the list or the filter is missing, it raises "В таблице выбора нет фильтра".

The trouble is probably timing. PreparePicker runs before the picker's table has loaded its filter list. At that point FilterList is empty, so the picker either raises that message or has nothing to write into. If it does get through, a later load of the filter list probably replaces the values that were set. Either way, the grid is not narrowed to the DEAL object's links or to the child's fields of the right type. Calling Reopen by hand does not help, because the values are set too early.

I do not want to force an early load of the filter list inside PreparePicker. I would rather hand the table a callback, OnFilterListLoad. It captures ObjId and FldTypeId by value and fills in the filter once the list exists. The callback lives on the picker's table, so it must not hold on to the control. That is why the values are copied into the lambda. PickerFilter then takes the TWinTbl that is passed to the callback and can assume FilterList is there. It still raises when the named filter or its RootFilterTree is missing. For the link picker I also stop writing into RootFilterTree directly. I set the "Obj" node through SetFilterNode, the same way the field picker already does, so that both filters are addressed by node name. I still need to confirm that the AgrLink filter defines a node named "Obj".

The early checks stay in PreparePicker. The link picker still raises when ObjId is empty. The summed-field picker still raises when ObjId or FldTypeId is empty. Those messages have to appear before any modal window is built. The card also keeps the summed-field control read-only until a link is chosen.

The test for the pickers opens a new FLD card on DEAL. It first checks that the summed-field control is read-only. It then forces that control editable and checks that Pick raises a message while there is no type and no link. Next it sets the type to ftNum182 and opens the link picker modally. It counts the grid rows, fetching until canFetchMore is false, and compares them with the DEP rows for DEAL. After choosing DEALPAYM as the link, the field picker must show exactly the FLD rows of DEALPAYM with that type, and at least one of them. A picker whose filter was never applied would show more rows than that and fail the test.

While I am in these tests, I also want to pin down how formulas are stored. A new DEALPROD field that copies DEALPROD_PRICE's formula, with its path through the reference, must write as many FRMLTREE nodes and FRMLTRPT steps as the price field has, and at least one step. EveryStatementFails should show that the rows and the in-memory TFld stay consistent whichever statement fails. On an existing field, saving a change to the caption alone must leave the FRMLTREE ids unchanged. Re-setting the formula value, even to the same text, must rewrite the rows. Whether the saving code behaves this way today still needs a look.